When a lane batch does not fit in its chosen houses, the message names the period it belongs to. It always calls that period a week, even in a plan of months or a plan of days. A grower planning by month is then told about a "vecka" that does not exist in that plan. The message should use the plan's own kind of period: vecka, månad or dag.

The "Omgången får ej plats i valda hus" report is built during the area calculation when a batch's need is larger than its lane. Its period word is probably fixed to "vecka", whatever Gnd.PeriodsPerYear says. The word has to come from the plan's period count: 12 per year means months and 366 means days. I expect the 53-per-year plan to say "vecka", but I should check how the calendar code maps period counts to names rather than adding a second mapping in the report. Other lane code is already learning about months and days: HarvestDaysOfPeriod and HarvestPeriodNote take the period count. So the naming probably belongs next to that, or with whatever the slot texts (AreaFixture::Text) already use, so that the word and the period code agree.

The test runs the same small plan three times under SCOPED_TRACE: 53, 12 and 366 periods per year. Each run reloads the time axis for 2026, sets PeriodsPerYear and PlanStart, and books a batch of 0.015 at slot 25 into house 1. That house exists only as house 0, so the batch cannot fit. The test checks that one of the reported lines is exactly "Omgången får ej plats i valda hus X K B1 " followed by the period word and the slot-25 text. On failure it prints all the reports. This pins the existing week wording and the new month and day words together, so fixing one kind of plan cannot quietly break another.